The soak benches each carry their own copies of the same bookkeeping. Every one keeps a hand-written counter of wrong exchanges that reports the first ten and summarises the rest. Each has the same lambda that empties the simulator's records before a window is read. Each builds the same "faults as documented" note. The own-HID soak also writes out a full trace sink that does nothing except count lines. These copies drift apart and make each soak harder to read. The soaks should keep their exact reports and verdicts, and each file should hold only what is specific to its road.

This soak drives status exchanges against the in-process simulator's HID device. Every so often it injects a fault instead. It tracks a local `wrong` count through an `error` lambda that pushes "exchange i: what" into `run.errors` for the first ten wrong units. After the loop it adds "N more wrong exchanges" if there were more than ten. The note is built by looping over `faults` with snprintf into "faults as documented: name a/m (s.s s);" parts, dropping the last semicolon and appending the trace line count. `CountingTrace` implements all of `z60app::HidTraceSink` by hand, and only `addTraceLine` does anything. The roads soak repeats the counter, the lambda and the note loop almost word for word.

I'm moving the shared pieces into the soak report header. `Run` gets a `wrongUnits` counter and a `wrongUnit(index, what)` method. It records "unit index: what" for the first ten and only counts the rest. `verdict()` then adds "N more wrong <unit>s". With `run.unit` set to "exchange" that reads "N more wrong exchanges", the same text as before. Because the overflow line now comes from `verdict()` and is not pushed into `errors`, I need to check that nothing reads `errors` directly and expects that line. `faultsNote` is a template over any container of fault kinds that have `name`, `met`, `asDocumented` and `seconds`. Both soaks' `FaultCase` types fit, so there's no need to force a shared fault struct on them. `emptySimulatorRecords(sim)` replaces the three-call lambda. That means the report header now includes the simulator header, and the comment saying it has no Qt still holds.

For the trace I use `bench::NullTrace<>` from the window-bench header, so this file includes that header. `CountingTrace` then only overrides `addTraceLine`. The old stub returned "3" from `recordLimitText()`, so I must check that `NullTrace` gives the same value. The transport may read the record limit from it, and a different value would change what the soak exercises. The bench header now takes its resident and descriptor readers from the soak header, so there is one copy of those too.

Edge cases: the ten-error cap must still count from the first wrong unit. The "more" line must appear only when the count is strictly over ten. `faultsNote` still pops the trailing semicolon, so the faults list must not be empty. Here it never is, because the loop indexes `faults` by modulo. The roads soak gets the same substitutions, with its note unchanged apart from the trace count, which only this soak adds.

A test should run the soak with a simulator forced to answer wrongly, say fifteen times. It should check that the verdict lists ten "exchange i:" lines and then "5 more wrong exchanges". It should also check that the note text matches the old format exactly, trace line count included.